Tests that render images for a person to inspect write the PNGs straight into the working folder, so they end up scattered among build output. They should all be gathered in one dedicated screenshots folder, created when needed, so they are easy to find and clean up. A missing folder should fail the test plainly.

Right now the text box test writes "text_box_caret.png" and "text_box_fixed.png" into whatever folder the test runs in, and the own-dialog test does the same with "own_dialog.png". I want every such image under a "screenshots" folder. writePng probably won't create missing directories, so I call platform::makeFolders("screenshots") before the first write. I wrap it in ASSERT_TRUE: if the folder can't be made, the writes after it are meaningless, and stopping the test is clearer than failing silently. The second image in the text box test goes into the same folder, so one call at the top is enough. Since I'm moving that image, I'm also renaming it to text_boxes.png.

The same pattern goes into the own-dialog test, which writes to screenshots/own_dialog.png. I'm also trimming its comment, which no longer needs to mention the working folder. Both files need the platform/folders.h include. The pixel checks stay exactly as they are. The only new thing the tests check is that the folder gets created. makeFolders should succeed when the folder already exists, because tests run repeatedly. That needs a look.